Some servers compute file digests so slowly that the check run after each transfer stalls the job. There is no way to turn that check off today. Each ini section should accept a `kontrolnevsote` key: `0` turns the digest check off for that section, and a missing key or any other value leaves it on. The setting must apply when the form loads and whenever the job switches to another section.

Today Form_Load and switchToSection each read the same two per-section switches, `zacasno` into publishByRename_ and `certifikat` into mFTP.SetTrustedCertificates. The code is duplicated in both places. A third switch for digest checks would copy it once more, and the two paths could drift apart. So I'm moving all three into one private helper, applySectionSwitches, and calling it from both places. It also needs a declaration in the class header. The helper reads form_.IniPath itself. I should confirm that the `ini` Form_Load uses is that same path, which is probably the case.

The new key maps to mFTP.SetDigestChecks, and the test is `!= "0"`. That way a missing or empty key keeps checks on, which matches cFTP's default. The helper sets the value explicitly on every call, so switching from a section with `0` to one without the key turns checks back on rather than carrying the old state over.

Tests should cover four cases:
- a missing key gives checks on;
- `0` gives checks off;
- `1` gives checks on;
- a section switch resets the flag, along with publishByRename_ and the certificates.